The fuzz target for reading PEM keys lets a key that reads pass even when wrapping returns -1 or signing returns nothing, so a key that reads but cannot be used goes unnoticed. An accepted key must always work: wrapping and signing should each give exactly modulus-length output. The header comment also claims unwrapping and verifying that the target never checks.

Today the target accepts `k == -1` from `EncryptKeyV2` and an empty string from `createRSASignature` for a key that `ReadRsaPublicKey` or `ReadRsaPrivateKey` accepted. It also compares the wrapped length only to `k`, never to the key's modulus size. That hides the real case: `WithinLimits` checks the modulus bit length and the exponent, but not that the modulus is odd. OpenSSL cannot compute with an even modulus, so such a key reads and then fails. I am adding the odd-modulus test to `WithinLimits` so that the key is refused when it is read. After that, any key that reads must work. The fuzz check should therefore require `k > 0`, `k == ModulusBytes(key)`, a text length equal to `ModulusBytes(key)`, and a signature of exactly `ModulusBytes(key)` bytes.

The readers now fill an out parameter and return a bool, so one `RsaKey` declared before both branches serves both calls. The call sites elsewhere still need a look. The header comment should say only what is checked: transport text of k bytes from wrapping and from signing, without any unwrap or verify claim. While I am in that file, the `BN_cmp` comparisons in `PartsAgree` get explicit int casts before the bitwise and.